Two problems in the main window remain after Stop. The play bar keeps showing the stopped track's time instead of its idle caption. The Play button also ignores the selection: it should be off when the selected row cannot be played or when nothing is selected, and on when a playable row is selected.

After Stop, the test already expects the Play button to be enabled, the Stop button disabled, the bar at position 0, and no open stream. The bar's caption still reads the last track's time, though. I want it reset to the idle caption. The header now names that text "Play file.." as kPlayBarIdle, so the test can compare against the constant rather than a string of its own. Play's enabled state also appears tied only to playback, not to what the user has selected.

Play should follow the selection. Selecting row 1 (a row nothing plays), or clearing the selection, should disable Play. Selecting row 0 again should enable it. The core probably needs to re-evaluate the play button whenever the selection changes, and the window has to forward selection-model changes to the core. I'm driving the selection model directly in the test rather than clicking, so the wiring gets exercised at the model-signal level. I'm also checking the empty selection, because it is an easy case to miss.